Old-activity cleanup runs every time the app quits. It shows the "Cleaning Database..." indicator and does the full removal pass even when no planner activity is old enough to remove. That makes every quit slower and puts up a popup for nothing. I want quitting to skip the cleanup, and show no popup, when no stored activity could reach the cut-off. Real removals must still happen, and rows with unreadable dates must still be checked.

Right now pRemoveOldActivities reads intRemoveActivity, maps it through GetRemovalDays, and returns 0 only when that gives no value. Otherwise it always calls saving.pShowSaving("Cleaning Database...") and walks the activities. The fix is a cheap check before that: one EXISTS query on the stored intActYear and intActDayOfYear asking whether any row's day falls on or before today minus the removal days. An activity ends on or after each of its days, so if no row has such a day, nothing can end by the cut-off and the function can return 0 before any popup. I'm choosing this over working out each row's end time in SQL, because the end logic lives in C++ and must not be duplicated. The pre-check only has to be conservative. Any row with a NULL year or day, or a day outside 1 to 366, must also count as "maybe old" so that it still goes through the full check.

The test sets intRemoveActivity to 2 and uses a cut-off 30 days before today. It saves an activity spanning the two days after the cut-off, expects 0 removals, and expects no popup text. It then sets one row's intActDayOfYear to 0 and expects the popup to appear while still removing nothing. Finally it adds an activity ending exactly on the cut-off and expects 2 removals. That leaves no 'old' rows and keeps the 2 'recent' rows, but the old activity also has a day before the cut-off, so the on-or-before bound is not pinned at its edge.